The copies limit for the command line is written out three times: in the help for the copies option, in the range check, and in the refusal message. The image options and the preset reader follow the same pattern with their own numeric limits. If one of these limits changes, the help text, the check and the error can end up disagreeing. Help, validation and error messages for these settings should all come from one shared description of each control.

Today AddJobOptions gives the copies option the fixed help text "Number of copies (1 to 99).". ApplyJobOptions tests the parsed count against kMinCopies and kMaxCopies. On failure it reports "--copies takes a whole number from 1 to 99", where the numbers are typed directly into the message. Nothing ties the help text or the message to those constants, so a changed range would leave stale text behind. The image options already move to a print-controls table that records each control's min, max, step and unit. I want copies to use the same table: look up control::kCopies with FindPrintControl, build the help text from its min and max, compare against those bounds, and phrase the message with RangeText so it matches the wording used elsewhere.

ValueOption takes a const char*, so the help string I build has to stay valid for as long as options needs it. Whether Add copies the text still needs a look, because if it only keeps the pointer, a local std::string would leave it dangling. Dereferencing the result of FindPrintControl assumes the table has an entry for copies, which should hold for a fixed key. A test should check the bounds are inclusive: the table's min and max are accepted, one below and one above are refused, and non-numeric text is refused with the RangeText wording. It should also check the help line shows the table's range.